When the sound server is lost, comes back, and is lost again while the devices are still opening, the trace line "the sound is back after N s" reports a duration that does not run from the first loss. It should count the full outage, from when the sound was first lost, so the log tells users how long they actually went without sound.

Today one field, since_, does two jobs. Begin sets it to the current monotonic time, and Lost pulls it back to the server's last answer (now minus AgoSeconds, clamped at zero) with std::min. It serves as the start of the give-up clock, and PlaybackTook also subtracts it to print "the sound is back after". The scenario that shows the problem is a second server loss during opening, followed by a return for good more than the give-up time after the first loss, with no box. For that to end without a box, the give-up clock has probably been restarted somewhere else. Because PlaybackTook reads the same field, the reported duration is measured from that restart, not from the first loss.

I am giving the loss its own field, lostAt_. Begin sets it together with since_, Lost moves it back to the last answer the same way, and PlaybackTook measures from it. since_ is left purely as the give-up clock. I am not changing how since_ is handled, because the give-up timing is not what is wrong here. In the header, since_'s comment becomes "the give-up clock's start: the loss, or the server's last answer", and lostAt_ gets a comment of its own. The test for this scenario turns on tracing, collects the frmLog entries, and expects exactly one "the sound is back after" line, ending in 11.172 s, the time counted from the first loss.